When the panel size grows, windows that fit the new canvas but are wider than the old one are refused, because the window layout is still judged against the previous canvas. The per-port input measurements also carry over from before the change. Separately, the panel write-back accepts any address and writes its results only into the shared parameter RAM, so the scaler's own working copy falls out of step with the RAM. Wanted: after a panel re-init the layout is judged against the new canvas. The write-back should go only to its fixed place and be seen in both copies.

Today kelApi_PnlInit2 sets L.canvasW and L.canvasH from pnl.ledW and pnl.ledH, marks every PI_UPDATE entry, and reallocates the multi-window channels. It never reloads the layout, so the windows stay as they were when they were checked against the old canvas. A window wider than that old canvas was refused then, and it stays refused. I will call kelApi_initEnvC331 right after the canvas fields are set, so loadLayout runs again against the new size. I will also clear PI_MEAS for every port to a fresh PortMeasure, because measurements taken under the old output no longer mean anything. The simpler fix, reloading the layout earlier in start-up, does not help: the canvas is only known here.

kelApi_WriteRam currently takes any address whose 20-byte span fits in kImageSize. It writes seven words at address+6 onward straight into ram_para under the mutex. Nothing updates image_, the snapshot the scaler now works from. I will accept only ImageMap::kSpliceMode.offset, since the results belong right after the canvas words and nowhere else. The seven values will go to their named fields (canvas origin, links, channels, channel width and height, lane mode) instead of raw offsets. They are written inside ram->edit into the live image and into image_ together. That way what the scaler applies includes what it wrote itself. The comment I plan to leave also says a changed origin is still seen as a change by the running pass. How the pass compares the two copies still needs a look before I rely on that.

Tests should cover four cases. First, growing the canvas through kelApi_PnlInit2 makes a window wider than the old canvas but within the new one load. Second, PI_MEAS is reset after the re-init. Third, kelApi_WriteRam with any other address, or with no RAM, changes nothing. Fourth, with the right address, all seven fields match the WriteBack values in both the live image and image_.